The carve-quality harness scores a database only as its main file stands. Phone databases keep a write-ahead log, and the latest deletions often live only in that log. There is no way to check that carving the file together with its log recovers at least what carving the same database after its log is checkpointed recovers. That comparison is wanted for every kind and both deletion layouts, and the backup's files must be left untouched.

Right now carveAndScore carves the kind's database in a folder, reads only the main file's bytes and scores the reported records against them. Rows whose bytes sit only in the -wal file therefore count as gone. First, scoring has to look in the log as well, so it should append the -wal bytes when that file exists. Second, I need a baseline for comparison: the same database as a reader sees it once the log is folded into the file. I can't checkpoint the original, because the test checks that the file and the log are byte-for-byte unchanged after both carves.

So the new helper, declared next to carveAndScore, copies the file and its -wal into a "folded" subfolder. It removes any stale copies first, runs commitDB on the copy, delegates to carveAndScore, and then removes the subfolder. The test needs to pin down several things: coverage has frames and is complete, no live row is reported as deleted, the carve as laid gives no more wrong joins and no fewer recovered rows than the folded copy, and both files stay unchanged.